The batch decides on its own whether reading files ahead on worker threads is worth it. That decision uses thresholds of its own, so it can drift from how other parallel work in the engine decides. Tests also cannot tell whether any work actually ran ahead. I want one shared rule for when to go parallel and how far ahead to look, and a way for tests to see work done on the workers.

Today the header declares a static WorthIt(files, parameters, fileSystem). In the source it checks ConcurrentUse and weighs totals against MinSamples and MinFiles. The constructor then works out the thread count from ThreadMemory and the image width, and sets the chunk and window itself. The engine's File now runs its own parallel exposures, so two sets of hand-tuned numbers would drift apart. I'll give FilesAhead a static Work(files, parameters) that describes the work as a ParallelWork and hands it to PlanParallel, from a new engine/ParallelPlan.h. The plan's threads, window and chunk then drive the pipeline. The ConcurrentUse check moves into the constructor, before planning.

The header needs the ParallelPlan include for the return type. Files that had included it indirectly will need checking. I'll also add a static TransformedOnWorkers(), backed by an atomic counter that Compute bumps only on workers, not on the batch's own thread. Because the counter spans every batch in the process, a test should read it before and after a run. It should then check that the count grows for a large batch and stays flat when PlanParallel says serial or the file system cannot be shared.